The helper program that the tests start as a separate process can close the main window in several situations (during a salvage, with an editor open or just left), but it cannot close it while compaction, the repair or a backup is running. We need it to: a real user on a desktop can close the window through the window manager at any point in that work. The tests must show that the work stops and the program ends without saying anything past the command's question. They must also show that the database and any copy stay whole.

Today the helper reads the folder from the first argument and a mode from the fourth. "held" ties up the thread pool. "closedDuringSalvage" holds the salvage through beforeEachJob and closes the window while the person editor waits. The other modes open or leave an editor. Nothing starts a maintenance command, holds it partway, and delivers the close the way a window manager would. That is the path a real user takes, and it is untested. I want a "closedDuringWork COMMAND STEP [TARGET]" mode: the command is compact, repair or backup, the step says where the work is held, and the target is the backup's file.

The close must come from outside the Qt event loop, as the window manager's close on xcb. I'll use closeAsTheWindowManager from the shared virtualDisplay header, passing main.winId(). A synthetic QCloseEvent would skip the path I care about. For holds on the work's thread, closeAndHold sends the close and then spins until the stop token is set or 5000 one-millisecond sleeps have passed. It prints "the work stopped" or "the work went on" so the test can tell a real stop from a timeout rather than hanging.

The steps need different hooks. "start" uses beforeEachJob, but only for a job whose kind is empty. A repair first waits for a salvage, and I want to hold the command's own work, not that. "lockWait" has no callback to hang on, because compaction is waiting for another connection's read lock. So I open a second sqlite connection, begin a transaction and read from People, leaving it open. A timer then polls jobAwaited and, 50 ms after the wait is seen, sends the close from the GUI thread. The reader stays static so the lock outlives the function. "flush", "rename" and "writeBack" map to BackupStep values through watchBackupSteps, and the hold uses jobStopToken, since that callback gets no token of its own.

Before any of this I call finishBackgroundChecks, so the work starts after the file's check has ended, as the benchmark's description also requires. The command is run by triggering mnuBackup with the target answered, or mnuCompact answered Yes. For repair I first mark the database as Damaged through sayNothingMore and stopWriting. Presumably that makes the compact command take its repair path; I still need to confirm that it does. Dialogs are put in test mode for this mode so questions are answered and recorded. Because the program ends through quick_exit, I register an at_quick_exit handler that prints each recorded message and "process ended". The test can then check that only the command's question was said. "the command ended" is printed only if the menu trigger returns, which would mean the close did not end the process. The timer lambda in main must now capture argc and argv to pass the arguments on. The database path is built from argv[1] as almanor2002.mdb.

Elsewhere, the maintenance test starts this helper on its own Xvfb display for each command and step pair, and then checks the database, the repair's kept copy and any temporary files. The close-to-end benchmark gains job cases. fileState.h, QDir, QFile, sqlite3.h and virtualDisplay.h are new includes here.

The test should pin down several things for every pair. The output must include "closed during the work" and, for the held steps, "the work stopped". It must not include "the command ended". The messages said must include nothing beyond the command's question, and "process ended" must appear. Afterwards the database must be sound with no journal to roll back, and the repair's copy and the backup target must be whole or absent with no stray temporary file.